Selecting a whole letter, or any group of pieces, is not all-or-nothing today. Each piece is appended to the control point file one at a time. If a later piece is refused, or writing fails partway (a full disk, say), the selection list and CtrP.dat are left holding only some of the pieces. I want a group of pieces to be applied as a unit. Either every piece is checked and the control point file is replaced in one step, or nothing changes. Starting a fresh selection should also empty the path file in that same step.

Right now `selectWholeLetter` checks `picks.size()` against `m_selection.remaining()` and then calls `selectPiece` in a loop. Each `selectPiece` calls `pickStart` and `pickEnd` on `m_selection` directly, and `m_writer.appendPiece` writes straight to the directory. The capacity check covers a full list, but nothing covers a piece that fails partway through. That could be a bad node range or an I/O error during an append. Either one leaves the in-memory selection, the writer and the control file half updated. `selectPiece` also quietly calls `stepBack` if a start was pending, which mutates state before anything is checked.

My plan is to add `selectPieces(picks, keepSelection)`. It works on copies: a `SelectionList` (kept, or a fresh one) and a copy of `ControlPointWriter`. It also builds the control file text in memory, reading the existing file first when keeping the selection and the file exists. Each pick goes through `CheckPiece` before it is appended, and the text comes from `appendPieceText`, a text-building counterpart of `appendPiece`. Once the loop finishes, a `common::FileReplacement` swaps in the control file. When the selection is not kept, it also empties the path file and resets `m_lastPreparation`. Only after `commit()` do I assign the copies back to `m_selection` and `m_writer`. A throw anywhere earlier therefore leaves the selection list and the writer untouched. The drawing-open code gets the same treatment through its own FileReplacement. `selectPiece` becomes a one-piece inline wrapper in the header with `keepSelection` true. The `LetterSelection.h` include moves to the header because `PiecePick` now appears in the declaration.

Edge cases to handle: a pending start from half a click (the copied list is used as-is, so I need to check how `pickStart` behaves there), an empty pick list (it still rewrites the control file with the same text), and a missing control file. Tests should cover three things. A letter whose later piece is invalid leaves CtrP.dat byte-identical and the selection count unchanged. A too-large letter throws before any write. A new selection empties the path file.